When a module's output measurement fails after an apply or an output switch in the monitor, the meter should not show a wrong value. Today the switch path throws away the result of the current measurement. A failed read also leaves a count of 0, which can reach the meter as if it were a real reading. The meter should keep its last good value, or show "0" amps for an output just switched off. Every failed measurement should be logged by name, the port-failure message should appear, the ready label should show the error, and the port should be released.

Today `switchModule` calls `MeasureOutputCurrent` and then `MeasureOutputVoltage`. It keeps only the voltage result. It writes both rounded values straight into `PellarosDisplay` and `PellarosDisplayCurr`, and the message box fires only when the set or the voltage read fails. A failed current read is never noticed. A failed read of either kind leaves its count at the 0 it was initialised to, and that 0 divided by the scale factor is shown as though the module had measured it. The operator then sees 0 V or 0 A on an output that is actually live. The log says nothing about the current read.

I plan to route each measured value through a helper that writes to the meter only when that measurement's status is OK. On failure the meter keeps what it had. I also want one place that logs each failed measurement under its own name and reports whether both succeeded. That combined result joins `setResult` in the condition that shows `PortFailureText` and closes the port. I will rename `logSetFailure` to `logModuleFailure`, since it now logs measurements too and not only set commands. One rule stays in front of the helper: when the output is switched off, the current meter shows "0" whatever the read returned. An output that is off draws nothing, so "0" is the honest value there.

I also want the scaling for these meters to come from the monitor's own read scaling, `readScaling(slot)`, instead of the global `moduleScaling`. The reason is that the configuration window can read a different unit and change the shared records. The existing test that sets 200 counts a volt therefore has to write `form->ReadScaling[1]` rather than the global. The apply path probably needs the same treatment for both its scaling and its measurements, and I still need to check that `cmdSetVoltage_Click` uses the same helpers.

A few edge cases need care. A type with no factors still blanks both meters, as it does today. On the switch path, a refresh after the switch probably runs the same measurement again. If that measurement keeps failing, the meter has to keep what the switch left and not be overwritten with 0.

The new test starts slot 1 of unit 3 at a set point of 1200 with its output on. After selection the meters read "12.00" and "5.00". It then injects an error reply on one command id that repeats every time, and covers three cases. In the first, an apply of 12.5 with a failing voltage read leaves "12.00" while the current updates to "5.21". In the second, the same apply with a failing current read shows "12.50" and keeps "5.00". In the third, a switch-off with a failing voltage read keeps "12.00" and shows current "0". In every case the test checks that the set point or switch still reached the module. It also checks that the first message is `PortFailureText`, that the log contains "Error in MeasureOutput… in Unit  3 and Module 1", that `lblReady` shows `ErrorText`, and that the port is free.